The accessibility test of every window still reaches into the windows through accessors made only for tests, such as the main window's login applier and the administration window's view combo accessor. It also installs a special modal handler for message windows. The test should drive the windows the way the program does: log in through the window flow, and find controls by their object names. That way test-only hooks are no longer needed in the production classes.

Today the test's initTestCase installs two hooks: MessageWindow::setModalHandlerForTests with a no-op, and Dialogs::setHandlerForTests returning Ok. cleanupTestCase clears both. everyWindowReadable calls m_main->applyLogin directly and uses admin.cboView() to focus the results view and press Down. Those accessors and the separate message-window hook are probably going away across the test suite. Other tests are moving to m_flow->logIn and TestSupport::child lookups by object name, and they treat message windows as a Dialogs request of kind Message. So the MessageWindow hook seems to fold into the Dialogs handler. This test's Dialogs handler already answers Ok to everything, so dropping the MessageWindow lines should still leave notices silenced. I should confirm that MessageWindow really routes through Dialogs now.

Logging in through WindowFlow rather than straight on MainWindow runs the same path the program uses. That matters if the flow does extra work after login. I look up the combo box as TestSupport::child<QComboBox>(&admin, "cboView"), which ties the test to the object name in the form. If that name changes, the lookup should fail loudly rather than return null and crash. The test should still show that the main window and the results view, after a key press, pass checkWindow.